The run options describe the analysis in two separate places: a four-way measure enum and a separate unweighted boolean. The job then converts these into the dialogue's letter codes through a helper, and the report texts ask questions of the whole options struct. This splits one idea, "which measure and whether it is weighted", across several types and translations. I want the measure and its weighting held as a single value that the command line fills in, the run passes to the analysis directly, and the report describes. Behaviour and defaults must stay the same: the default remains Fisher z, weighted.

Today the command-line parsing writes run.measure from the --distance or --correlation text, with a centred or standardised distance and plain or Fisher-z correlation. The --unweighted flag goes straight into run.unweighted. The job later turns the pair into AnalysisOptions letters (WEIGHT, PRXTYP, SEDTYP, CORTYP) in analysis_options before calling run_sequence. The report helpers take RunOptions and call distance(), standardised(), fisher_z() and weighted() on it. So the knowledge of how a measure is described lives in three places.

I am moving to a combined Measure built from a MeasureKind and a weighted flag, Measure::of(kind, weighted). That lets RunOptions carry one field, defaulting to Measure::of(MeasureKind::kFisherZCorrelation, true). In this file the parser can no longer write a bool into the options directly, so --unweighted goes into RunTexts as texts.unweighted. finish_run_options computes the kind with Fisher z as the fallback and builds run.measure once, after the missing-measure check has had its chance to return an error. That ordering matters: when the measure is required and absent, nothing is assigned. When it is optional and absent, the result must still equal the old default of Fisher z weighted, unless --unweighted was given. I keep --distance excluding --correlation as it is.

Elsewhere, analysis_options goes away and run_sequence takes o.measure. The report text functions take a Measure, and measure_text switches on measure.kind(). The accumulation code probably needs a look too, since it reads the options. Tests should check each of the four kinds, alone and with --unweighted, the default with no measure given, and the error text when a measure is required but missing.